The daemon's sources sit in one flat directory, where headers such as Gen1Catalog.h, ScheduleLoop.h and TaskRunner.h lie next to each other with nothing to show which area they belong to. The task generation values are named V1 and V2, while the catalogs and stores are named after generations (Gen1, Gen2). The sources should be grouped by area (catalog, schedule, run, server, sources, gen1, gen2) and the generation values given names that match the catalogs. The reason is that a reader should be able to tell where a piece of code lives and which generation it handles.

The schedule-loop test includes Gen1Catalog.h, Gen2Catalog.h, ScheduleLoop.h, TaskStarter.h and WallClockTimer.h as flat names. It builds task keys with TaskGeneration::V2 in its Key helper and in two spots, the event-boundary and idle data functions. Those two spots take a task converted through Gen1Catalog::ToRunnable and re-key it as 2.0, because the loop's catalog in those cases is a 2.0 one. Once the headers move into area subdirectories and the enum values become Gen1 and Gen2, this test no longer compiles as it stands. So its includes take the catalog/ and schedule/ prefixes, and its three generation references become Gen2.

I prefix the includes with the area directory rather than adding every subdirectory to the include path. That way the include line says where a header lives, and two headers with the same name in different areas cannot be mixed up. MemoryCatalog.h keeps its bare name. It is probably a test helper that stays beside the tests, though I still need to check where it ends up. Renaming the enum values instead of keeping V1/V2 as aliases avoids two spellings for one idea. The cost is that every user changes at once, including the daemon's Notify and AfterChange, the Gen2Catalog sources and the store-trust tests. In those tests TaskStore2 also becomes TaskStore under gen2/. I still need to search the rest of the project for V1/V2 and flat includes.

No behaviour should change. The mapping of Gen1 to 1 and everything else to 2 in Notify stays as it is, and the re-keyed Gen1-converted tasks still act as 2.0 tasks for the loop. So the test to pin down is that the whole existing suite builds and passes unchanged, with event-trigger boundaries and idle waits giving the same results as before.